Boards are anonymous right now. The game holds only a secret board, with no number attached. That means a player cannot replay a particular board, cannot play "today's board", and cannot see or share which board they are on. Saved games don't keep any such identity either.

I want each game to know the number of its board when that number exists, and to keep it across save and resume. A player should be able to pick a board deliberately. When they do, a right answer on that board must not enter the high-score table, because choosing a known board would make qualifying unfair.

Today the game keeps its secret as a shared future of a plain Board. The first NewGame takes that future and resets the guess, the clues and the submitted flag. The second NewGame takes a ready Board, wraps it and forwards to the first. Resume wraps the saved secret the same way, and Saved writes back only the secret, the guess and the clues. JudgeSubmission decides between RightQualifying and RightNotQualifying using only QualifiesAgainst on the last row's score and the hint count. Nothing in the game can tell a board dealt by the supply from one the player picked by number.

To fix this I need two new pieces of state. The secret future becomes a future of NumberedBoard, so the number travels with the board even when it is still being prepared in the background. Each game also records a BoardOrigin. Secret() keeps returning a Board reference, now taken from the numbered board, so its callers stay the same.

A board can arrive without a meaningful number. The plain-Board NewGame and a resumed file that never stored a number are both in this position. Storing a made-up number such as zero and treating it as real would mislabel the board. So I keep a separate m_numberKnown flag, and BoardNumber() returns an optional that is empty when the flag is false. When the flag is true it calls get() on the future, which waits if the secret is still being made. That wait is why I also add IsSecretReady(), a zero-second wait_for, so the frame can ask without blocking.

Both NewGame overloads would otherwise duplicate the same reset, so I fold it into a private Start. It takes the future, the known-number flag and the origin. The future overload now requires an origin. The Board overload keeps its old meaning: a dealt board whose number is unknown. Resume restores the number and origin from the SavedGame, so the SavedGame record needs number and origin fields that probably still have to be added, along with whatever reads and writes the file. Saved passes BoardNumber(), which waits on a pending secret. That matches what Secret() already does there.

JudgeSubmission gains an origin parameter that defaults to Dealt, so existing callers and tests keep working. A right guess qualifies only when the origin is Dealt and QualifiesAgainst holds. Submit passes the game's m_origin. The main frame must pass Dealt for ordinary new games and Chosen for picked boards, and the board supply must yield NumberedBoard.

Tests should pin down several things. A chosen board's right answer is RightNotQualifying even with few hints. BoardNumber follows the numbers the supply hands out. The plain-Board overload gives no number. Resume round-trips both the number and the origin. A secret still in preparation is still waited for by the first hint.